The idle measurement tool reports the program's CPU use only from the process-wide user and system times, which the kernel counts in clock ticks and samples 10 ms apart. For a program that wakes briefly every few hundred milliseconds and does almost nothing, that count is too coarse. Short wakeups can round to zero or be overcharged, so the printed percentage says little about real idle cost. We want a second, finer figure printed next to the existing one, taken from the scheduler's own time on a processor. Then the effect of small idle-path changes can be seen.

Today usageOf reads /proc/<pid>/stat, adds the utime and stime fields, and divides by sysconf(_SC_CLK_TCK) to get cpuSeconds. It also reads VmRSS from status. The main routine takes one reading before the idle period and one after, then prints the difference as a share of one core. That granularity is the problem. Each tick is charged to whatever is running when it lands, so a wakeup lasting a few microseconds is either missed or counted as a whole tick. The work on the follow timer in the app delegate is the kind of change this should show: that timer fires every 300 ms, and it is being changed to act directly in the tick instead of deferring a call that would wake the loop a second time. With tick sampling, such a change may not show up at all.

The scheduler keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is time spent on a processor. I read that for every task directory, keyed by thread id, and store it in Usage next to cpuSeconds. The process-level schedstat would be simpler, but the per-thread values are the fine-grained source. Summing them by thread also lets me match the two readings per thread. I keep the tick-based line as it is and print the new figure below it, so the two can be compared.

The awkward case is the set of threads changing between readings. I sum over the threads alive at the second reading and subtract each one's earlier value, defaulting to zero, so a thread started during the interval counts from zero. A thread that exits before the second reading drops out entirely, and its time is lost. That is why the printed label says "threads alive at the end". A task directory whose schedstat cannot be opened is skipped, probably because the thread vanished between listing and opening. The new code uses QDir and QMap. QMap gets an include, and I should check that QDir is already available.

To check the result, I want the new figure to stay at or near the tick figure on a busy run, and to change visibly when the idle wakeups are reduced. The delta must never be negative for a thread present in both readings. I print three decimals because the values are expected to be small.